On Windows, if the user logs off or shuts down while a download is in progress, the program starts ending the moment the system asks whether the session may end, and the download is cut short without warning. Instead, while a run is processing, the program should refuse that request so that Windows shows the user a reason such as "Download em andamento" and lets them end the session anyway or cancel it. When no run is processing, a log-off should still end the program cleanly as it does now. The download window's tests should confirm the block exists only while a run is processing.

Today the GUI thread's native event filter treats WM_QUERYENDSESSION as the end itself. It records a termination request and emits Recebido right away, so the message loop may already be finished before WM_ENDSESSION arrives. Qt then answers yes to the query, so nothing can keep the session alive while a download runs. The fix has to separate the question from the ending. The query only gets recorded and answered. The real ending happens at WM_ENDSESSION with wParam TRUE. With FALSE, the record is cleared and the program carries on.

For the refusal I want a scoped block object that lives on the GUI thread and is counted. While at least one block exists, every copy of the query is answered FALSE and the filter returns true. The window should own the block through its Processando(bool) hook: it is created with winId() and a reason when processing starts, and reset when it stops. I could have the filter read the window's vProcessando flag directly, but that would tie the termination module to the window. A RAII block with a static Algum() keeps that module independent, and tests can query it. On POSIX a signal never asks first, so the block there only counts. A zero window handle skips ShutdownBlockReasonCreate, and the refusal does not depend on the reason anyway.

The edge cases are about timing and cleanup. While the folder is being chosen, the window is busy but not yet processing, so no block should exist. Once the run is processing, for example while the summary is shown, the block must be present. Every way out of a run, including one that ends without writing any files, has to release the block. Otherwise a later log-off would be refused for no reason.

In this test file I add a FimDaSessaoBloqueado field to the snapshot that Momento takes, filled from TBloqueioFimDaSessao::Algum(), and include the termination header. The tests should check three things. At the folder dialog the flag is false, and in the summary it is true alongside Processando. In the common end-state check and in the run that produces no files, no block remains afterwards.